The test fixture that seeds the database with Greek group and customer names only uses short values. Group 10's name and customer 3's company name stay well within any field width, so nothing tests how the register and card cope with long multi-byte Greek text. The fixture should include long names in those spots so truncation and encoding at field limits are exercised.

The World array is a set of SQL statements that seed the fixture. It blanks every ccGroup name and then names groups 1, 3 and 10. It replaces the Customer table with three rows: customer 1 is fully filled in, customer 2 is all empty, and customer 3 has only the name ΣΟΦΙΑ and CheckFlag 1. All of these values are short. So whatever code writes group names and customer company names into the register or card records probably never reaches a field limit. A bug that cuts a Greek character in half, or that overflows the field, would not show up.

I will lengthen group 10's name to 'Γλυκά και αρτοσκευάσματα της ημέρας 10' and give customer 3 the company name 'ΑΡΤΟΠΟΙΕΙΟ ΖΑΧΑΡΟΠΛΑΣΤΕΙΟ Η ΚΑΛΗ ΣΟΦΙΑ Ε'. I am changing existing rows instead of adding new ones, so the row counts and IDs that other expectations depend on stay the same. Customer 3 keeps its other fields empty, so it still covers the sparse-record case, now with one long field. I don't know the exact field widths here. I need to check them, and then update any expected register and card output for group 10 and customer 3, probably in this same file. The tests should pin down exactly where the text is truncated and check that the result is still valid text.